The gene-runs test for overlapping genes merged with -c is misleading and does more than it should. It re-derives the total-hits FPKM formula from printed transcript columns, with tolerances that depend on the abundance being printed to 5 decimals. The merged golden case already pins those figures. The test should say what it is really about: the overlapping genes are estimated together and carried back without a warning, every gene's status reads OK, and the gene that overlaps nothing keeps exactly its unmerged row. Its name and comment should say the same.

Today the test runs the three-gene annotation with -c and checks that GC's total-hits row equals its unmerged one. It then walks the transcript rows, asserting there are 5. For each row it rebuilds a scale of 1e9 times column 7 over column 4 times column 8, and expects column 9 to match that scale times the abundance in column 6. The tolerance is scale × 5e-6 + 1e-5, because the abundance is printed with five decimals. It sums those values per gene and compares each gene's column 5 to the sum within 2e-5, and it expects column 9 of each gene to be "OK". That is a second copy of the formula the golden case already fixes. It also breaks whenever column positions or print precision move, even when nothing is wrong with the merging.

I want this test to keep only what is specific to merging. The check that GC's row is unchanged stays, and a comment will point to the merged golden case for the numbers. In place of the per-row loop, one assertion reads the status column of the reads summary and expects "OK OK OK ", which assumes testutil::column joins values with a trailing space each. That confirms all three genes, merged or not, come back OK without parsing fields by index. The comment should also say they are no longer warned about, and the test name should stop promising a FPKM property it no longer checks.

Afterwards, transcriptRows, fields and the map include may be unused in this file. I need to see whether other tests still call them before dropping anything. The status-column assertion has to match the three genes in file order, so if gene ordering in the summary ever changes, the expected string stays the same only because every entry is OK.